When a save contains a text whose count is above 1023, the reader gives an empty text and skips none of its characters. Every field after it is then read from the wrong place. Today such a save either goes through with misread values in its statistics, or fails later with an error that points at some unrelated field. The analysis should instead reject the save as damaged. The error should name the offset of that text's count and the count itself, so the real cause is reported.

Right now the reader's TextHeader treats any count outside 1..kMaxTextCount as an empty text and returns {0, 0} without advancing past the characters. For counts of zero or below that is fine. An over-long count is different: its characters stay in the stream and become the next fields. SaveAnalyse runs ReadHeaderSection on the header reader and then the game, map, team and player sections on the body reader. It has no idea this happened. Depending on what the misread bytes decode to, the file produces wrong rows, or it throws a SaveError whose message points far from the true fault.

I keep the reader's behaviour as it is and have it record the first over-long text it meets: the offset of the count (pos_ minus the 4 bytes of the int) and the count. I record this rather than throwing inside TextHeader. The reader is probably used elsewhere, where the quiet empty text is expected, and a throw there would change those callers. The check then happens in SaveAnalyse, once after the header walk and once after the body sections. A section can also fail on its own after misreading, so each walk is wrapped so that a SaveError is replaced by the over-long-text error when one was recorded; otherwise the original error is rethrown. The check after the header has to run before MakeCostFactors and before the body walk, so a damaged header never feeds the cost factors. The documentation of SaveAnalyse needs to list this case among the damaged-save errors.

Tests should cover several cases. A text with count 1024 in the header and one in the body should each throw SaveError carrying the offset of the count. A count of exactly 1023 should still be read normally. A count of zero or below should stay an empty text without error. When the misreading itself triggers a different SaveError, the over-long-text message should win.